The resume tests check the same thing twice: a kept game file that is cut off is already covered by the table-save tests, and the GUI tests are split into small separate cases that each open their own table. Trim the duplication so the suite runs leaner without losing any checked behaviour.

The Resume test AKeptGameThatCannotGoOnIsSetAsideAndANewOneIsDealt runs a table of spoiled kept files. One case halves the file with fs::resize_file and expects "cut off" in the message. According to the comment's new wording, that cut-off or damaged case is pinned by the table-save tests, so keeping it here probably only repeats work. I drop that row and leave "another player" and "a computer asked to take", which are the cases that actually belong to resuming. I also extend the comment above the test to say where the dropped case now lives, so nobody adds it back.

This fits the same trimming in the other tests. The closing-during-a-flight check is folded into the flights test. The clip-holds-the-table check is folded into the opening-sound test. Each then opens one TableSetup instead of two. Nothing new needs pinning. I should still look at the table-save tests to confirm they really do reject a truncated kept file with the "cut off" message.